With open_basedir set, staging a package whose getPath() throws still goes on: the path check treats the throw as "allowed", so the daemon is contacted with an exception pending. If getPath() throws, nothing should be sent and the script should simply see its exception.

Right now stagedPackageAllowed returns true at once when open_basedir is unset or empty. Otherwise it calls callGetPath and computes allowed as non-string, or EG(exception), or packageFileAllowed. A throwing getPath() therefore counts as allowed. The caller probably goes on to connect and call getPath() again for the request, all with an exception already pending. I want an exception to count as "not allowed". So I check EG(exception) right after callGetPath, release the path zval with zval_ptr_dtor, and return false. I skip raiseAndLog on that path, because the path may not be a string and the script already has an exception to see. I move the EG(exception) term out of the condition into its own check ahead of it, so a non-string result still passes as before.

The comment should also say that getPath() is called a second time for the request. When open_basedir is unset, stagedPackageAllowed returns before calling getPath(), so nothing changes in that case. A test should set open_basedir and stage a package whose getPath() throws. It should check that the same exception reaches the script, that no open_basedir error is raised or logged, and that no request reaches the daemon. I still need to check that the caller stops cleanly when this returns false.